The product registration screen has no way to record that a product's package has a printable surface of 150 cm² or less. For such small packages the food labelling rules allow 5.5-point characters, so the label check currently flags text that is actually permitted. Users need a checkbox on the registration screen to mark a product as a small package. The setting should be saved with the product and shown again when the product is loaded. It should be cleared for a new product, and it should be used by the editing preview's label check.

Today S_Touroku builds its right column with the recycle-mark rows and then a stretch. There is nowhere to say anything about the package itself. Store_Screen writes the Product_Record through Store_Product and reports the outcome with confirmation_.Tell. Command3_Click hands the screen's record and layout_lines_ to app::Show_Editing_Preview. Nothing tells the preview that the package is small, so any check behind it must assume full-size rules. That is the cause of the false complaints about small characters.

The flag does not belong in the Product_Record. The product file has a fixed set of fields, and changing it would disturb existing data. The backup test I am writing alongside this already stores a separate extras file in the data folder. It is a tab-separated table keyed by 登録番号 with a 表示可能面積 column whose value reads 150cm2以下. So the screen should read and write through Read_Product_Extras and Store_Product_Extras from products/product_extras.h, and test Has_Small_Package on what it reads. I add Check1 as a QCheckBox labelled in terms a user understands, under a 包装 caption below the recycle marks. I declare it in the header next to the other controls, with a comment that says where the value is kept.

Loading and resetting need care. In Load_Product the box takes its state from the extras only when the product is found. A product with no extras row gives no optional value, and the box must then come out unchecked. Reset_Screen must clear the box explicitly, because it is not part of Show_New_Values. It also needs clearing before Remember_Shown, so the remembered state matches what the user sees. One thing still needs a look: whether the not-found branch of Load_Product leaves a stale tick from the previous product. Probably it goes through a reset first.

Saving has an ordering question. I store the extras only after Store_Product reports done, so a refused product never gets an orphan extras row. An unchecked box writes an empty area value rather than skipping the write. That way unticking really clears the flag. If the product saves but the extras fail, the user must hear about the extras failure. So the outcome passed to Tell is the extras outcome when it is not done, and otherwise the product outcome. The early return still depends only on the product outcome. Show_Editing_Preview gains a parameter for the checkbox state. Its callers and the check context behind it need updating to use the flag.

Tests should cover a round trip: tick, save, reload, and the box is ticked again. Unticking and saving must clear it. A reset must leave it unchecked. The preview should be given the flag. The backup test should confirm that the extras file travels through a backup and restore byte for byte.